The headless batch program still treats spectra as types 1..4 only. `read` and `analyse` cannot open IAEA SPE, ORTEC CHN, ANSI N42.42, Amptek MCA or CSV-with-header files, and `loop` insists on `--type` even when every file in the series states its own format. `--type` should accept 1..9 or the names spe, chn, n42, mca and csv. When it is left out, the type should come from the file's content. The summary should show the live and real times, start, description and energy calibration that such files carry. The results CSV should give count rates when the live time is known.

Today `main` binds `--type` straight to the int `type`, with `CLI::Range(1, 4)`. `loop` even marks it required. `readFile` writes `type` into `ws.spectrum.fileType` and reads the line indicators. Only afterwards does it check that FILE is a regular file. `PrintSummary` indexes `kFileTypeCaptions[s.fileType - 1]` without a bound and prints nothing about the measurement. The reading side now knows types 5..9 through the formats layer, so the batch front end is what holds users back.

I will bind `--type` to a string, `typeText`, for all three subcommands. A small check built on `FileTypeFromName` accepts a number 1..9 or one of spe, chn, n42, mca, csv. Resolution happens once FILE is known. With text given, the type is what `FileTypeFromName` says. Otherwise `DetectSpectrumFormat` decides, and when it finds nothing its message goes to standard error and the read fails. Binary word files (types 1 and 2) have no signature, so they are never guessed and must be named. The help text says so.

Detection opens the file, so the `is_regular_file` test in `readFile` has to move to the top. A missing file should say "No file …" rather than whatever the detector reports, and that order is also cheaper. `loop` needs its own path. Its early `ws.spectrum.fileType = type` must go, and resolution happens after the names are read, from `ws.names.names[1]`. The first file stands for the series, but each file is still read in its own format, because `ReadSpectrumFile` dispatches format types itself. If nothing is detected and no `--type` was given, I print "Give --type 1 or 2 for binary word files", call `ExitCommand(program, false)` and return 1. With an empty name list, `FileTypeFromName(typeText)` is used as before, and the fit loop's own handling takes over. I still need to confirm what the empty string maps to there.

For the summary, `s.measurement` carries the times, start, description, note and energy coefficients. I print each line only when present, using `MeasurementTimesLine` and `PolynomialText`. `PolynomialText` probably lives in the file-calibration header, which I now include alongside the formats header. The caption lookup gets a guard against `kLastFileType`, so a stray type prints an empty caption instead of reading out of range.

In `PrintResults`, when `measurement.liveTime > 0`, the CSV gains `rate,rate_error`, computed as area and area error divided by live time. This applies only to the CSV, and only when the file gave a live time, so existing tables and parsers for live-time-free inputs are untouched. Text output stays as it is, to avoid widening an already wide table.

Tests should pin down several things. `read` on an SPE or CHN sample without `--type` reports type 5 or 6 with the right caption and times. `--type chn` and `--type 6` behave the same. A bad `--type` value is rejected with the listed names. A binary word file without `--type` fails with a message, not a crash. A missing file reports "No file". The CSV has rate columns exactly when live time is positive, and the values equal area divided by live time. Finally, `loop` over a CHN series runs without `--type`, while a series of word files without it exits 1 with the hint.